The X-linked relationship matrix S and its inverse are always computed in single precision, even when the pedigree's settings ask for double precision. Users who choose double precision get float values for S and its inverse. They should get the doubles that the other inverses already deliver.

Session::XLinked builds S or its inverse through BuildXLinkedMatrix or BuildXLinkedInverse. It passes the result to Finished along with the out-of-memory message. Both builders currently return a float InverseBuild, so ped.settings.precision is ignored for this command. The header is turning the builders into templates over T, with float as the default, returning BasicInverseBuild<T>. That means the caller has to pick the element type itself.

I'll branch on ped.settings.precision == 1: double instantiations for that case, float otherwise. That matches how the bench code chooses between the two. The out-of-memory message is the same on both paths, so I'll hoist it into one local string. Finished presumably has to accept either build type, which is worth checking. A CLI test should run `--precision double` on an inbred line so the variances are not powers of two. It should then confirm that every triplet parses back to exactly the in-process double and that some values cannot be represented as floats.